The inspect tool's "triangle" dump only accepts the uv, flare_picture and env_texture textures for --texture. There is no way to render a single triangle over the first plasma texture, as the demo uses it, to check mapping on it. Please accept the first plasma as a --texture choice, and list it in the error message and the help text.

Right now dump_triangle picks texture_base from the --texture string. It maps "uv", flare_picture to picture_2, and env_texture to asset_block.env_texture. Any other value prints a usage message to stderr and returns 2. The plasma texture lives in plasma_buffer. That buffer is probably empty until start-up fills it, so simply pointing texture_base at it would render garbage or black.

My plan is to add a "plasma1" branch that calls build_plasma_1() the same way start-up does, then points texture_base at plasma_buffer. I'll include effects2d/plasma.h to get both names. I build the plasma inside the branch rather than always, so the other textures keep their current behaviour and cost. I also extend the error text and the AG_INSPECT help string to name plasma1. A check should confirm two things. First, --texture plasma1 gives a deterministic, non-blank dump that matches the start-up plasma. Second, an unknown name still exits with 2 and the updated message.